When the value scale font is set larger than the row label font, the numbers along a row's value scale run into each other. The bottom (minimum) label can also sit at the wrong height, and the in-between labels collide with the row label or with one another. Labels are placed and thinned out using the row label's height rather than their own. Each scale label should be positioned and spaced by the size of the font it is drawn in, so the scale stays readable whatever scale font size is chosen.

In DrawValueScale the canvas font is switched to ws.SkalaFont at o.SkalaFontSize, but every vertical decision still uses th, the row label's height passed in. The minimum label goes at y - th. Each intermediate label is centred with th / 2. It is drawn only if f lies between 1.5 * th and RowHeight(o) - 1.5 * th and its distance from the row label at ty is more than th either way. Nothing checks the label against the one drawn before it; the line spacing alone decides. With a scale font taller than th, neighbouring labels overlap, and the minimum label hangs too low or too high.

I will measure the scale font once with c.TextHeight("W") and use that height (sh) wherever a scale label's own extent matters: the minimum label's offset, the centring, and the margins against the row's top and bottom. The check against the row label becomes asymmetric, because the two texts have different heights. A scale label below the row label must clear th, since the row label's text extends down from ty. One above it must clear sh, since its own text extends down from ly. The line spacing is not reliable once fonts differ, so I will also track the top of the last label drawn, starting at y. A new label is drawn only if its bottom (ly + sh) is no lower than that top plus two pixels of slack; after drawing, its ly becomes the new top. Labels are walked from the bottom up, so one running value is enough.

Gridlines are unaffected: only the text is skipped, and the repeat logic still resets only when a label is drawn. A test should use a scale font noticeably larger than the row font and check that no two drawn scale labels overlap vertically. It should also check the minimum label's top is y minus the scale font height, and that labels still avoid the row label on both sides.